The materials dialog and the region-point dialog show all of their user-facing text as fixed Polish strings. This covers window titles, field labels, the material list rows, the "project material" entry, and every validation message. None of it can be translated, so anyone running the program in another language still gets Polish here. The rest of the interface is being made translatable as well. These two dialogs should offer every visible sentence and label for translation under one shared group. With no translation loaded, they should still show exactly the current Polish text.

Right now every visible string in these dialogs is built with QStringLiteral straight from Polish source text. That covers the dialog titles "Materiały" and "Punkt obszaru", the "Nazwa" label, and the five row labels of the region-point form. It also covers the "nr %1, %2: %3; %4" line used for each material in rowTexts, the "0: materiał projektu" combo entry, and the faults raised by NameFault and by both okClicked methods. A literal is never looked up in any translation catalogue, so nothing here can follow the user's language.

I'm routing each of these through the shared translation helper from UiText.h, Ui, with one fixed context, "MaterialDialogs". It probably wraps the Qt translate call. The neighbouring dialogs are getting the same treatment under their own contexts, such as "EditDialogs", "BoundaryDialogs" and "PhysicsDialogs". One context per group of dialogs keeps related strings together for translators and stops short, common words like "Materiał" from colliding with the same word used elsewhere. I prefer this to per-class tr() calls. A free function with a literal context works the same in the anonymous-namespace helper NameFault as in member functions, and it matches what the other dialogs now do.

Some strings must stay as they are. Object names such as "Tmaterialy", "Tpunktobszaru" and the field names "nazwa", "numer" and "pole" are identifiers, not text the user reads, so they stay literals. Tests or lookups probably depend on them. The "%1: %2" pattern in RegionPointDialog::refresh has no words in it, so it stays a literal. Material names coming from the model are user data and stay untranslated. Placeholders stay inside the translatable source text so a translator can reorder them. Examples are the byte limit in the name-length message, the label text spliced into "%1 musi być liczbą dodatnią.", and the row number and fault in "Materiał %1: %2". The arguments are still filled in after the lookup, never before. One case needs a look: the label in the positive-number message comes from labels_[0]->text(), and whatever sets that text should be translatable too, or the message will mix languages.

The composed messages hold up. "Materiał %1: %2" wraps a fault that has already been translated on its own, and each fault is a complete sentence. So no grammar gets glued together from pieces here, unlike the old Refusal helper elsewhere, which is being split into whole sentences for that reason. The "Największe pole trójkąta…" message gets long enough that the assignment has to be wrapped across two lines. The comma expression stays the same, so `bad` and `why` are still both set on that branch.

Beyond this file, the string-extraction step has to pick up calls to Ui with their context. Whether lupdate is already set up to treat Ui as a translate function still needs checking. The new include is also needed here.

A test should pin down two things. With no translator installed, every title, label, list row and error message reads exactly as it does now. That includes the filled-in placeholders, for example the material number and the name-length limit. With a test translator loaded for the "MaterialDialogs" context, the same widgets and messages should show the translated text. Object names and material names should stay unchanged in both cases.